The korvett tool has no way to show its help or its version. Running it with --help or --version should print the full help text or the version line, exit cleanly, and change nothing in the data directory, so that users can learn the options without risking their tables.

Today KorvettOptions holds the SOURCE forms, the table-only options and --load X:N, and the only text for users is the one-line kKorvettUsage, which main prints to stderr after a parse mistake. I am adding two flags to the struct, help and version, and a second text, kKorvettHelp, declared next to kKorvettUsage. Both flags are meant to stop reading the rest of the line, so a stray or bad argument after --help cannot turn a help request into an error. I also document both options in the header comment.

In main, once parsing succeeds, either flag prints to stdout: the help text, or versionLine("korvett") from core/Version.h. It returns 0 only if fflush succeeds, so a write failure is not reported as success. This check sits before the --load branch and before anything touches the directory. The parser itself still has to learn both options, which needs a look. Tests should cover that --help and --version set their flags and ignore the arguments that follow, and that nothing is written to the directory.